When the part view switches to another piece and the pages are laid out again, the playback editor still sizes and numbers measures that are no longer laid out. It does this from layout records those pages no longer own. Such measures should take no width in the roll, and painting should not read their stale records.

Today TQSPlaybackEditor::Layout takes each measure's LayoutRecord directly. When that pointer is null it skips the entry but leaves its Left and Right as they were. When the pointer is still set, it uses that record for width, beats and meter. Paint also reads LayoutRecord for the shown measure number. After a layout pass that lays out another piece, the old pointer can still point at records the pages have since reused. So the roll gives room to measures that aren't laid out, and it reads data that isn't theirs. The piece already tracks LastLaidOutMeasure. I'll add a TQSMeasure::LaidOutRecord() that returns the measure record only when the measure has a piece and its Index is at most that value, and nullptr otherwise. Both Layout and Paint will go through it.

For a skipped measure, Layout must also set Left and Right to the current x. Leaving the old values would keep the old width, and Paint would still draw the number, since it only checks that the entry has a measure and Right > Left. The test should first establish a measure with real width. It then adds a second piece, switches to part view on piece 1, lays out, and asserts LastLaidOutMeasure is -1. Finally it refills, repaints, and expects every entry to have Right equal to Left.